The first route in MakeRoutes stops at ExpectState("GSGame") after a short landing, and nothing in the file says where it would go once the station's worlds exist. Someone extending the route later needs a clear pointer to the intended continuation, from the story's steps 2 to 8 through to the extro.

Today the route lands at -9, 16, checks that the game is back in GSGame and ends there, with a comment saying today's worlds end at that point. Whoever adds the station worlds has to work out the rest of the story route again. I want to sketch the continuation in a comment directly below that ExpectState. It names steps such as GoTo("ALPHA"), a door touch and a switch use, taking and using the card at the ATM, the terminal choice with ExpectVariable("SwitchBetaLock", 1), and then boarding, FlyTo, LandAt, GoTo("EPSILON"), ending at ExpectState("GSExtro"). I am keeping it as a comment rather than real steps, because those worlds are not there yet and live steps would break the route. Helpers like Touch, Take or TerminalChoice may not exist yet, so I call it "e.g." and leave the gaps as "...".

Separately, Pilot::Level is being dropped from the Pilot header and source. It probably has no callers, but I still need to check that nothing references it. The route's actual steps stay as they are, so it should run exactly as before and still end at GSGame. No new test is needed, only the existing route passing unchanged.